The grade benchmark clears the review screen's process-wide store with its own private helper. Other benchmarks that drive the review screen need the same guarantee: the store is empty before the application starts and is left empty after it. Today each would have to repeat that helper, and any that forgets gets state leaking between benchmarks.

The grade benchmark has a nested StoreReset struct. It calls RepeatScreenStore::reset() in both its constructor and its destructor. The struct is declared as a member before the UiBenchApp member, so it is constructed before the app and destroyed after it. The store lives as long as the process, so without this one run's cached state would carry into the next. That need is not particular to the grade benchmark. Any benchmark built on UiBenchApp that opens the repeat screen needs it too, so I am moving the guard into the shared bench app header next to UiBenchApp and naming it RepeatStoreScope. The header now includes repeat_screen_store.h, and the benchmark drops its own include of that header.

The order of construction is the part that can go wrong, so the class comment says to make the scope before the application. I keep it non-copyable so that a copy cannot reset the store twice at odd moments. In the grade benchmark I replace the member with mivor::bench::RepeatStoreScope, declared ahead of m_running. I also update that file's header comment, because the measured grade now covers only the answer and the history item. The reload of answers and quick statistics, or the full load when the slot is empty, happens behind the next grade. A check should confirm that the store is empty at app start and again after teardown.